After the interactive viewer is detached from its connection, the window can still act on that connection. The stream label stays clickable, and clicking it can trigger a stream or resolution switch. That switch opens a connection nobody owns. A detached viewer should do nothing with the stream label until it is attached to a connection again.

Today Detach() unregisters the draw callback with JxLPRClient_SetSDKDrawFunCallBack_NEW, clears m_bRegistered and kills the timers, but it leaves m_hHandle holding the old connection. It also leaves m_bSelectorClosed as it was. OnLButtonDown checks only whether the click falls in m_labels.lower or m_labels.upper. A click on the lower label toggles the selector, and a click on the upper label while the selector is open calls m_pOwner->SwitchResolution(), whether or not any connection is attached. So after Detach the label still works. A switch at that point probably opens a connection that no viewer holds or will close.

I'll make Detach reset m_hHandle to 0 and force m_bSelectorClosed to true, so a selector left open doesn't come back on reattach. In OnLButtonDown both label branches will only apply when m_hHandle > 0. With no handle, a click in a label region falls through to the corner-drag hit test, which is what any other click there does. I prefer guarding at the click over a check inside SwitchResolution, because that also stops the selector from toggling open with nothing behind it. Attach probably sets m_hHandle again; that still needs a look. A test should detach, click both labels, and confirm SwitchResolution is never called and the selector stays closed.